The command-line tool speaks only English. Its password prompt and its error messages about reading a password from standard input ignore the user's language, even though the desktop window is translated. Every message the CLI prints should appear in the user's language, matching the window.

In readPasswordFile, the "-" path shows a fixed "Password: " prompt through readWithoutEcho when stdin is a terminal. It reads the first line when stdin is a pipe. Each failure case sets error to a QStringLiteral, so none of this text can be translated. The rest of the CLI has the same problem, so I'm moving all its user-facing strings to one translation context through a shared Texts::tr. main then installs the app's translations on whichever application object exists. That means creating a QCoreApplication when no GUI is needed, so tr has something to resolve against.

readWithoutEcho takes bytes, so the translated prompt needs toLocal8Bit. That matches how the other messages reach the terminal. The prompt and the two error strings are three new entries for the translation files.

A test should check that, with no translation installed, the English prompt and errors are unchanged. With a translation loaded, the prompt should show in that language.